When the place table is missing or damaged, the birthplace dialog should tell the user so in its own words. It should name the file, show no message box, and steer the user to the zone list, which still gives a value. The test fixture needs a way to point the application at a chosen place table so that each case can be tested.

Right now the fixture can hand the app a PlaceCatalogue and a computer zone before Start, but it cannot say which place table file the program believes it loaded. The dialog's notice has to name that file and say whether it is missing or damaged, so a test needs to choose it. I'm adding an optional placeTableFile to the fixture. Start passes it to the app's SetPlaceTableFile only when it is set, so every existing test keeps the program's own table.

An optional fits better than a string that defaults to some path. "Unset" then means "don't touch", which mirrors how places stays null unless a test names it. The new test covers three cases: a path that does not exist, a file holding text that is not a valid table, and the sound default. In each it checks the notice text, which widgets are enabled, where the focus lands, and that choosing a zone still works.